Several source files no longer match the project's automatic formatter. Lines run past the column limit or are wrapped where the formatter would not wrap them, and include lists are out of order. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In the auto-route dialog, two constructs differ from the formatter's output. One is the IDS_EXPORTFAILED row of kAutoRouteDialogTexts, which packs the id together with the English string on its first line. The other is the getSaveFileName call inside the ChooseFile lambda, which breaks after nullptr, at a different point than the formatter wants. I will reflow both so the id sits alone on the first line and the argument wrap follows the tool. The strings, argument order and DontConfirmOverwrite flag stay exactly as they are. Editing by hand risks missing the formatter's exact choices, so I will run the formatter and keep its output.

The same pass touches other files. The KML export dialog gets the same IDS_EXPORTFAILED reflow, a sorted include list and rewrapped calls. The logger summary code has its switch cases split one per line. There are also wrapped test expectations and a realigned array initialiser. Nothing semantic should move. The existing tests on texts, mail bodies and card listing should pass unchanged. The real check is that the formatter reports no differences afterwards.